When a freedb search is under way, the look-up window freezes until the server answers or the request times out. It neither repaints nor responds, and nothing can stop the search. A slow server can lock the program for the whole timeout. The window should stay live during a search, and Cancel, Escape or the close box should end the search at once without an error message. It must still be impossible to start a second search meanwhile.

Today SearchfreedbButtonClick disables both the Search and Cancel buttons, forces a repaint of the label and calls CDDBQuery. That call blocks the main thread until the request ends. Button2Click and Escape only work after the call returns, so there is nothing to cancel. The client is gaining a worker thread with a local event loop, plus CancelRequest and LastRequestCancelled. That means events now reach the form during a search, and the form has to handle them. I keep Cancel enabled and keep Search disabled. I track a SearchRunning flag so a re-entrant click on Search returns early. While the flag is set, Button2Click shows "Cancelling..." and asks the client to cancel. It does not close the window; the search closes it once CDDBQuery returns with Found false.

Escape and the close box go through QDialog::reject, so I override reject to route into Button2Click. Inside the form, the real closes then have to call QDialog::reject directly, or the calls would recurse. A Searching() accessor lets a test check the state. The test should use a server that trickles bytes and cancel once through the button and once through reject. It should check that paints continue, Search is off and Cancel is on, and that the window stays visible right after the cancel. It should also check that the window closes soon after with result Rejected, Found false, no prompt, the entry unchanged and one request made.